Several test helpers each launch and kill child processes their own way, with copied CreateProcessW boilerplate, hand-built quoting and different kill exit codes and wait times. I want this file's process helpers to rely on the one shared child-process support instead of their own copies, so that launching behaves the same everywhere. Tests also need to assert that a condition keeps holding for a whole time window, not only that it eventually becomes true.

Right now this file has its own KillProcesses, which opens each process found by ProcessIdsByName, terminates it with exit code 1 and waits up to 5000 ms. StartDetached fills in STARTUPINFOW itself, quotes the path by hand, calls CreateProcessW with CREATE_NO_WINDOW and no inherited handles, then closes both handles. The same pattern appears in the benchmark service and the publisher sandbox, and near copies of the kill loop live in other test files too. I'm dropping KillProcesses here. Callers probably move to the shared terminate-by-name helper, but each call site still needs a check. StartDetached becomes a thin wrapper around StartProgram from the child-process support. With no output handle, StartProgram probably sets no std handles and passes FALSE for inheritance, which matches today's launch. The UniqueHandle it returns is dropped at once, so the process handle still gets closed just as before. Quoting now goes through QuoteArgument, not the hand-built quotes.

For the "stays true" check, I'm not adding a second polling loop. HoldsThroughout is WaitUntil on the negated condition, inverted. If the condition ever turns false inside the window, the result is false. If WaitUntil times out, the condition held throughout. A test should pin three cases: a condition that is false at the start fails right away, one that flips partway through the window fails, and an always-true condition passes only once the window has fully passed.